Message boxes cannot name the button that Enter presses, so the toolkit picks one, which may not be the safe answer. Every box runner should be told the intended default button. The scripted driver program's runner has to accept that extra argument too, or it no longer builds.

This file is a small scripted driver. It opens the main window, answers file dialogs from a queue, and installs its own message-box runner. That runner prints the text to stderr and sets failed on error or warning boxes. It answers Yes when Yes is offered and Ok otherwise. The runner type, TMessageBoxRunner, now takes a QMessageBox::StandardButton for the default button between the buttons and the top-left corner. The old four-argument lambda no longer matches the std::function signature, so this caller has to follow.

The driver never runs a real box, so the default button is of no use to it. I leave the parameter unnamed and keep the body unchanged, including the Yes/Ok choice and the failure flag. Reformatting the lambda to the wider signature is all that changes here. The test fixture records the default so that tests can check it. This driver only needs to compile and behave as it did before.